The CLUT view in the CLUT panel is a plain black widget. It can't show the colours of the current palette, and it doesn't react to the mouse, so the CLUT editor has no surface to draw on or take input from. It should show one swatch per colour of the current CLUT. The editor should also learn which swatch the mouse hovers over, releases on or double-clicks, so users can inspect and edit palette colours.

Today s.clutView is a bare QWidget that paints black through auto-fill of its palette Window colour and has no event handling. paintClutView rebuilds and paints the view from the palette table every time it runs, and nothing holds the colours. I want a small widget type next to ImageControl. It keeps a QImage with one pixel per colour, kColumns (16) wide, and stretches it to the widget rect with smooth pixmap scaling off, so each colour becomes a hard-edged swatch. It fills black first and stops there when the bitmap is null. Setting WA_OpaquePaintEvent and filling the rect itself replaces the palette trick. I use std::function callbacks for hover, release and double-click rather than Qt signals, because MainState already wires behaviour through std::function and the editor can install them. Mouse tracking must be on for hover to arrive without a button held.

SwatchAt maps a point with a 1-pixel offset and kSwatch of 25. Column and row are (coordinate − 1) / 25, truncated toward zero. It returns -1 for negative coordinates, for a column at or past 16, and for an index at or past `colours`. Because of truncation, x = 0 gives column 0 and still counts as inside. A test should pin down these boundaries, plus the point past the last colour in a partial final row. Elsewhere, clutView changes type and BuildClutPage drops the palette setup. paintClutView gains a rebuild flag so a plain repaint can skip rebuilding the bitmap.